When a named input such as the Manning slope or roughness, or a command-line value, holds text that is not a number, each caller builds its own "not a valid floating point value" message, and the wording drifts. The message should always name the input to correct, in one consistent form, and the tests should fix that form.

Today the hydraulic properties window calls tryTextToFloat for each Manning input. On failure it formats its own "Name: 'text' is not a valid floating point value." string, and it handles range-check errors in a separate catch. Other callers probably do something similar for their own inputs. I am adding readNamedNumber to CommandSteps so every named number is parsed one way. It uses the same grammar as textToFloat and prefixes the name to the standard rejection message. The window then reads and checks both inputs inside one try and shows the Error text.

The test file already runs tables of accepted and rejected text. So for every accepted case I assert that readNamedNumber returns the same value as tryTextToFloat, under that case's number format. For every rejected case I assert that the message is exactly "--slope: " followed by the usual quoted text. That covers odd inputs like "-." too, and it keeps the name a plain prefix on the message textToFloat already gives.